Starting the program with arguments does nothing today, because the command line is simply ignored. A picture path given at launch should open that picture. "/V" followed by a folder should start folder conversion for that folder. This makes launching from scripts or file associations work.

Right now OnInitDialog only carries a placeholder comment saying the command line joins there once it exists. CMainApp::InitInstance builds the window and calls exec without passing any arguments along. I will hand the window the arguments after the program name. Handling them has to wait until the window and its control panel are visible, so I queue a call from OnInitDialog rather than acting inside it. The folder case should go through the panel's convert button, which means OnConvertFolder becomes a pure virtual on the ControlPanel interface, and CControlPanelDlg's version gets marked override. I keep the direct call to the window's OnConvertFolder as a fallback for when no panel exists.

I only accept "/V" or "/v" as a whole argument, because paths such as /var/... also begin with a slash and must still open as pictures. The rest of the arguments are joined with blanks so that paths containing spaces survive being split. An empty folder or an empty picture path does nothing. A test should cover /var paths, a lowercase /v, and a folder name containing spaces.